Find next in a large document is slow the first time, because the whole text is copied into a fresh string before searching. Plain searches should scan the editor's own text without copying it, while whole-word matching keeps the same definition of a word character.

In this file the word test is an internal helper, isWordChar, inside the anonymous namespace. It treats letters, digits, marks and the underscore as word characters, and isWholeWord uses it on the characters either side of a match. The editor search currently builds a QString of the whole document and hands it to TextSearcher::find. I want plain searches to run over the control's UTF-8 bytes through a separate byte searcher. That searcher still has to reject whole-word matches the same way, so it needs this exact predicate. Copying the logic would let the two definitions drift apart. Instead I move the function out of the anonymous namespace as isWordCharacter, declare it in the header with a comment, and update isWholeWord to call it. isWholeWord's behaviour stays the same.

Other parts have to follow. TextSearcher exposes pattern() and options() so a byte searcher can be built from it. The memo lines gain a borrowed utf8View plus conversions between byte positions and offsets. SearchText falls back to the QString path when the byte searcher is unusable. Tests should pin down that whole-word results agree between both paths, including underscores and combining marks next to a match and matches at the very start and end of the text.